The command-line tools' shared pieces are split across two directories and namespaces in a confusing way. The instrument session and the watch formatting sit under "console", while argument parsing sits under "cli". We want the tool code to live under one clear name, with argument parsing kept separate, so the layout reads sensibly. Every tool and benchmark must keep building and behaving as before.

This benchmark opens a Linux HID platform and builds a `vestrix::console::InstrumentSession` from `console/instrument_session.h`. It calls `discover()` and compares the result with `Link::Connected`, then calls `awaitReader()`. The session and the watch formatting are moving to `cli/` and `vestrix::cli`. The old `cli` command-line parsing is moving to `options/` and `vestrix::options`. Because this file includes the old header and spells out the old namespace twice, it will not compile after the move unless it follows. Nothing about its logic changes. The count argument, the exit code 3 and the stderr message all stay as they are.

I am renaming rather than adding forwarding headers or namespace aliases. Aliases would keep two names alive for the same thing, and the point is to end up with one layout. The Windows tools and test harness need the same edits to their includes, `using` declarations and `TextLine` calls. Any build lists naming the old paths probably need updating too, which I still need to check. No new test is needed. The check is that every target builds and that the Linux and Windows roundtrip benchmarks still run the same way.